The folder-walk benchmark always runs the program's folder add first and the plain find listing second, in every round. Whichever side runs second may gain from warm caches or suffer from load left by the first, so the comparison leans one way. The two sides should take turns going first. The default number of rounds should rise from three so that both orders are well represented.

Today each round of the loop in main calls RunFolderAdd(form, dialogs) and then TimeFind(plainFind, findOutput, plainListed). After that comes a second find with the same rules, whose time goes into bRules. The fixed order means B always reads the tree right after A has walked it. B probably benefits from the directory entries A has just loaded, or pays for whatever A left running. Either way the bias is built in and the medians cannot show it. The conversion benchmark already alternates its two sides for this reason, and I want the same here.

The least invasive fix is to swap the order by parity inside the loop. Odd rounds run A then B, as now. Even rounds run B then A. To do that I declare `find` before the branch instead of as a const local. `last` and the pushes into a, b and bRules stay as they are, so the result vectors keep one entry per round whatever the order. The rules find stays after both and is not alternated.

Because the order now alternates, an odd round count leaves one extra A-first round. Going from 3 to 7 makes that imbalance small, so I update the default in both the header comment and the parse of argv[1]. Passing 1 still gives a single A-first round. A check should confirm that every round still records one value in each of a, b and bRules, and that `last` still comes from the final round's folder add.